The tray icon's tooltip shows the charge figures and the remaining runtime, but nothing about sleep. Users who hover over the tray should also see how the last sleep went and what an overnight sleep would likely cost, without opening the window. When no sleep data exists, the tooltip should stay as it is.

Right now TrayIcon::update takes the figures, the plugged-in flag and the remaining-time string. It sets the tooltip to trayToolTip(figures, name_, remaining) and then redraws the icon only when the charge, measured to a 40th, would change visibly. The text about the last sleep and the forecast is built in the app layer from the sleep tracker, and the main window uses the same text, so the tray should receive it ready-made. It should not reach into the tracker itself. I'll add a trailing sleepLines string parameter that defaults to empty in the header, so existing callers still compile.

The tip gets a newline and the sleep lines only when that string is non-empty. That way there is no stray blank line when there is no sleep record and no forecast. The icon redraw logic stays untouched. A test should check two things: an empty sleepLines leaves the tooltip identical to trayToolTip's output, and a non-empty one appears after exactly one newline.